The test that checks what screen readers announce for each main-dialog control also checks keyboard tab order. When tab order is off, the failure shows up under an accessibility test name, which misleads. The focus-chain walk can also spin forever if it never reaches a control with strong focus. The test should check only that every non-frame control has the expected accessible name, and each failure should report which control id broke.

Right now `ScreenReadersHearEveryControlByNameInTemplateOrder` loops over `MainDialogControls()` and does two jobs. For every non-BlackFrame row it compares the accessible Name with the caption, or with the override in `editNames` for edits. It also collects every widget whose flags include `kTabStop`. Then, for each pair of neighbours, it follows `nextInFocusChain()` until it reaches a widget with `Qt::StrongFocus` and expects that widget to be the next tab stop. That inner while loop has no end condition other than finding a `StrongFocus` widget, so it could hang instead of failing. It also treats "tab stop" as meaning exactly `StrongFocus`, which is a focus-policy concern, not an accessibility one. I'm dropping the tab-order half and the "InTemplateOrder" suffix so the test name matches what it checks. Whether tab order already has a dedicated test elsewhere still needs a look, and if it doesn't, it should get one rather than just disappear.

For the name check I skip BlackFrame rows at the top of the loop, so `Control()` isn't looked up for frames at all. Today frames are looked up and then ignored. With `row.id` streamed onto the `EXPECT_EQ`, `SCOPED_TRACE` is no longer needed. Streaming `row.id` onto the `EXPECT_EQ` keeps the failing control identifiable. The `editNames` overrides stay the same. The test should pin down that every non-frame control exposes exactly the expected name.